Sealing a table that already holds many rows, and checking the seals of a large table, is slower than it should be. Each row's digest and each chain seal carries avoidable per-row overhead, and ordinary writes pay for extra existence checks on every call. I want sealing, checking and per-write sealing to be noticeably faster on big tables. Every digest and seal must stay byte-for-byte identical to what is computed today, because files sealed by the current version have to keep verifying cleanly. Untouched tables must not be reported as tampered.

Today `rowDigest` takes a `SqlStatement` produced by "SELECT rowid, *". It walks every column after the first and reads each one as a `QVariant`. Each value is tagged by kind: "N" for null, "I" plus a little-endian 64-bit number for integers, and "T" plus a length and UTF-8 bytes for everything else, which goes through `toString()`. `chainSeal` builds a new `QMessageAuthenticationCode` with the key for every entry. `sealExistingRows`, `walkChain` and `compareRows` all run these per row, so boxing every value and rebuilding the HMAC key state for every entry happen once per row. Those are the costs I want gone.

My plan is a small reader, `RawRows`, built from the file and a query. It steps through the results and hands out `integer(i)`, `text(i)`, and `digest(from)`, where `digest(from)` hashes the columns starting at `from` straight from SQLite's raw values. The digest logic moves there, so `rowDigest` and its `addValue`/`addNumber` hash helpers leave this file and the header. The header no longer needs to forward-declare `SqlStatement`. For the MAC I am adding a `chainSeal` overload that takes a caller-owned `QMessageAuthenticationCode` and calls `reset()` first. The key-taking overload becomes a thin wrapper around it. `sealExistingRows` and `walkChain` then create one code per walk. As far as I know, `reset()` keeps the key, which the header comment should state.

I considered keeping `SqlStatement` and only caching the MAC. That leaves the `QVariant` round trip on every column of every row, and on wide tables that is probably the larger cost. Adding raw accessors to `SqlStatement` itself is also possible. A dedicated reader keeps the digest encoding beside the code that reads raw values, which is where it has to match exactly.

Compatibility is the hard part. The new digest must reproduce the old encoding for every storage class. Integers must keep the "I" tag. Text must keep "T", the byte length and the UTF-8 bytes. Reals and blobs need care because they used to go through `QVariant::toString()`: a double's string form and a blob decoded as UTF-8 must come out the same as before, or every existing seal on such a table will look edited. In `walkChain`, the digest and seal columns were read as strings converted to Latin-1, and `text()` has to give the same bytes.

Two callers also change. In `RecordSealer::seal`, I compute the digest first and try `appendSeal` directly. Only when that throws a `TableError` do I check `isSealed`. If the seal table exists, I rethrow. Otherwise I seal the existing rows, which covers this row when it was written. I also append the entry when the row was removed, since sealing existing rows does not record a removal. In `pending::add` I likewise prepare the insert first, and run `ensureTable` and prepare again only if preparing throws. This avoids the table-creating statement on every event.

Tests should check that digests and seals for rows holding null, integer, real, text and blob values equal values computed the old way. They should check that a file sealed before this work still reports no findings. They should check that walking a long chain with one reused MAC gives the same seals as the key-based overload. Finally, sealing a write on a file that has no seal table yet should cover both a written row and a removed row.